When a process ends or hangs while it holds a claim on a row, another process takes that claim over even if the row is already gone. A gone row means the first owner finished the work, for example it sent and deleted a report. The other process should then leave it alone and not treat the work as still open. Rows that still exist, and work this process itself holds, should be taken over as before.

Today `SQLiteProvider::claim` skips an id only when another owner holds it with a claim no older than `staleBefore` and that owner has not ended. Any other holder's claim is simply replaced with ours. So a claim left by a dead or hung owner is taken over whatever became of the row. If that owner deleted the row because it had finished, we claim finished work and the caller goes on as if the work were still open. The fix belongs in the takeover branch only. There, if `tableName` names a real table (checked once per call in `sqlite_master`, since claim names such as "packing" are not tables), I look the id up by rowid and skip it when no row is found. I prepare the lookup once and reset and rebind it per id. I do not apply the row check to every id. A row this process deleted itself may still be at work here, such as a report whose user was removed, and an unclaimed id has nobody who could have finished it.

Callers in `ReportService` probably need to tell an empty result (others' work) apart from "no claims taken" and from "held". The existing provider tests claim under "reports", which is probably a real table in the test file, so they should move to a name that is no table to keep their meaning. A new test should have an ended owner hold events 1 and 9 with only 1 present, and check that the second owner takes over just 1.